The "Klänge aktiv" check box in the sound panel, and the sample check box and option button in the quick-help miniatures, each carry their own palette patch. They should simply follow the dark window's look, like every other control, with caption, tick and dot all readable.

Today `DarkIndicator` copies a button's palette, forces `QPalette::Text` to black and `QPalette::Base` to white, and writes the palette back. Its comment says the window's white text would otherwise hide the tick and the dot. It is called on `check08_` in `SoundPanel::BuildButtons` and on `unichk_` and `uniopt_` in `QuickHelpPanel::BuildMiniatures`. Because the palette is set on the widget itself, those two roles are pinned. These controls then stop following the window's palette, and depending on the style the black `Text` role may also reach the caption. So a handful of buttons end up unlike the rest.

I want the helper gone, meaning its declaration, its definition and all three call sites. I would rather not add per-widget tweaks. I should search the project for any other callers. Without the helper, the tick must still be readable. That probably depends on how the dark window's palette or style is set up, and it still needs a look before I rely on it. A test should check that these buttons no longer carry an explicit `Text` or `Base` override, that the captions stay readable on the dark grey, and that the tick and dot remain visible when checked.